Leaving the show hangs for good when the music player is stuck or stopped (SIGSTOP, a debugger): the stop command waits forever for its answer. The way out should give up after a short while and still leave. Separately, a $CORVALIS_PORTS folder that is not the user's own and closed to others should not be used.

Today leaveShow calls SendMessage, which calls WaitPort on its reply port, and WaitPort only returns once something is there to take. A hung player therefore blocks the exit. I am declaring WaitPortFor beside WaitPort in this header. It reuses the port's signal bit through WaitTimeout, looping against a deadline. I prefer this to an alarm or a helper thread. A negative time falls back to WaitPort, and otherwise a null or found port returns false. SendMessageWithin builds on it. In it the reply port must be deleted before the message is freed, so that a late answer cannot land in freed memory. If the answer does not come in time, stopPlayer sends SIGCONT to the children so the player can see the stop and leave.

I am also updating the portDirectory comment to say that a folder named by $CORVALIS_PORTS is refused unless it is our user's and closed to group and others, with one line on stderr. I still need to check that the implementation matches this. Tests should pin down several things. WaitPortFor returns false after the time with nothing queued, and true once a message or unanswered conversation exists. SendMessageWithin returns −1 for a receiver that does not answer, and a late answer is dropped without touching the message.